The C++ sources and Qt tests around the segmented switcher, context menu and artwork helpers are formatted inconsistently with the layout the project wants. Continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, and some includes are out of order. Every edit therefore risks whitespace churn and noisy review. These files should match the project's agreed formatting so that future edits produce clean diffs. Behaviour, test data and expectations must stay exactly as they are. This is a layout-only cleanup.

In this test file, code wraps long calls by aligning continuation lines under the opening parenthesis. The `QCOMPARE` on `G::optionIndexForTranslation` puts `expected` in that aligned column. The `makeSwitcher` helper spreads its caption lambda over three lines. Braced lists are written tight throughout: `QStringList titles{"All", ...}`, the `QList<bool>{false, true, true}` rows in the dividers data, `G::layout({20, 70, 30}, 62, 28)`, and every `QPointF` literal such as `{100, 10}` passed to `LumaroSegmentedSwitcherDrag::changed` and `ended`. The sibling tests and the switcher implementation use the same style. Their signatures, like `optionIndexForTranslation`, `targetIndex` and `layout`, wrap with parameters aligned far to the right. The include block lists `QFontMetricsF` before `QFocusEvent`.

The target style differs in three ways. Braced initialiser lists get a space inside each brace, and a space before the brace after a type, as in `QList<bool> { ... }`. Continuation lines use a fixed indent instead of column alignment. A declaration whose parameters don't fit, but would fit on one indented line, breaks right after the open parenthesis and puts them on that line. Includes are sorted, which puts `QFocusEvent` ahead of `QFontMetricsF`. The column limit looks generous enough that the `makeSwitcher` lambda fits on a single line, so it collapses. That is probably the formatter's choice rather than something I should fight by hand.

I'll let the formatter do this across the related files rather than hand-edit only the lines I happen to touch. Hand-editing would leave the codebase half in each style, and the next person to run the tool would produce the same churn again. One pass per file now keeps later feature changes readable. I'm keeping the scope to formatting and not tidying names or logic along the way, so a reviewer can skim the change and trust that nothing behavioural moved.

There are a few spots to check after reformatting. The `QTest::newRow(...) << QList { ... } << false` chains in the context-menu tests wrap the trailing `<< false` or `<< true` onto its own line. I need to confirm the streamed values stay attached to the right row. The call holding the ternary `i % 2 ? std::function<void()> {} : [] {}` gets split across lines, and its meaning doesn't depend on layout. The drag test's comments, about the 119 slide over 240 and the release point winning, must stay above the same assertions. They describe the arithmetic in those calls, not the formatting.

No literal changes. The titles, segment widths, thresholds, the `QRectF(4, 4, 90, 28)` expectation and the `std::optional` results stay identical. I should scan the touched files in full to make sure the formatter didn't re-wrap a string or macro in a way that changes tokens. The `QCOMPARE` wrapping `(QList<QColor> { ... })` in extra parentheses must keep those parentheses, because the commas would otherwise split the macro arguments.

Nothing new needs testing. The point is that the existing suite compiles and reports exactly the same results before and after: selection index mapping, divider visibility, layout rectangles, drag transitions, context-menu width and actionability, and palette colours. If any of those shifts, the reformatting touched more than whitespace and I'll back that file out and look again.